Some job model tests are hard to read because they restate the code instead of giving the expected result. The matrix concatenation test checks a rotation after a shear by repeating the product formula for each of the six coefficients, so a mistake in the formula would appear in both the code and the test. The placement-word test also recomputes the clip extent from words it has already compared in full. I want these checks to give plain expected values and to drop the repeated assertions, so each test states one clear fact and a reader can check it by hand.

In MatrixConcatenationAppliesTheArgumentFirst, the rotation case builds rot {0, 1, -1, 0, 5, 7} and a named shear {1, 0.5, 0.25, 1, 3, 4}. After r.Concat(shear), it compares each of a through f with an expression such as rot.a * shear.a + rot.c * shear.b. That is the implementation written out a second time. If the order of the product were wrong in a way both copies share, the test would still pass. It is also hard to scan. I work the product out by hand instead: a = 0·1 + (−1)·0.5 = −0.5, b = 1, c = −1, d = 0.25, e = 0·3 + (−1)·4 + 5 = 1, f = 1·3 + 0·4 + 7 = 10. Then one EXPECT_EQ against {-0.5, 1, -1, 0.25, 1, 10} is enough, which matches how the scaling case just above already compares the whole matrix. Every input is a small dyadic value, so the products are exact in double and exact equality holds. The shear no longer needs a name, so I pass it inline. The inverse check that follows (matinv on r) stays as it is. The comment should say the case is a rotation after a shear that is then taken back through the inverse.

In PlacementWordsAndPaintVariants, the array comparison already fixes all six words, for example w[3] = 2000 + 100000 and w[4] = 1000 + 200000. The two lines that follow turn w[3] − w[1] and w[4] − w[0] back into the 2000-unit extent. They only do arithmetic on constants that have already been pinned, so I remove them together with their comment. The comment about 10 units per pixel stays, because it explains the 10000 scaling.

This follows the same direction as the other test files, which are becoming table-driven with literal expected messages. Nothing outside the tests has to change.